When log reading fails after the unreadable-log error has already been printed where it happened, the run still hands an empty failure message back up to be printed. That produces a stray empty message. The run should end in failure without printing anything further.

Today `fillAndSort` marks a run with unread logs as failed by returning `Status::failure("")`, with only a comment saying the message was already printed. `readLogs` prints `status.message()` for every failure, so here it prints an empty message. I could have `readLogs` skip empty messages, but that would quietly swallow any other failure that happens to carry no text. I'd rather have `Status` say so explicitly. I'll add a `reported()` factory and a `reported_` flag, set through the private constructor. `fillAndSort` will return that, and `readLogs` will print only when `wasReported()` is false.

`wasReported()` must also require an empty message. `Status` can append the messages of later failures onto the first one, so a reported failure followed by a real one probably ends up with text that still has to be printed. The other call sites that build `failure("")` still need a look. Tests should pin down that `reported()` is not ok and is reported, that `failure("")` is not reported, that a reported status with an appended message is not reported, and that `readLogs` prints nothing extra for a reported failure.